The global state object returned by G() is one flat bag. Data-source pointers such as the stock, batch, stock-out, requisition and workshop-store tables sit right beside the current item record and the logged-in user. It is hard to see which fields are persistent tables, which are per-session state and which are the item currently being edited. I want the globals grouped by concern: data sources together, item state together, session state together. Callers should then say which group they reach into. Behaviour of stock-out slips, batch issue and requisition consumption must not change.

Right now every function in the stock-out logic reads straight off the flat Globals struct. BatchModel pulls G().batchSource to build its per-item row cache. WriteStockOutSlip and the two slip lookups, StockOutSlipExists and StockOutSlipReversed, use G().stockOutSource. AddToWorkshopStock uses G().workshopStoreSource, and ConsumeRequisition uses G().requisitionSource. AutoBatchIssue reads G().currentItem.unitPrice after LoadCurrentItem. None of this is wrong functionally. The struct has simply grown into a mix of table handles, the current-item record and session fields like currentUser, and nothing in a call site tells you which kind of thing it touches.

I'm splitting Globals into named sub-structs. I'm not inventing new accessor functions for them. The table pointers go under data, the current item under items, and the logged-in user under session. Every use of the old flat members becomes a qualified one: G().data.batchSource, G().items.currentItem, G().session.currentUser. I considered adding accessors like G().batch() so call sites stay short. That would hide the grouping the refactor is meant to expose, and it adds a layer that has to be kept in sync. Plain member paths are mechanical to apply and make the ownership obvious at each use.

This is a rename across the codebase, not a local edit. In this file the touched spots are the seven data-source reads and the one currentItem read. The stock-out window also needs the same treatment: StockCell, BatchRow, gotFocus's priceRight check, FillTargetTree's workshop and customer sources, LookUpItem and ShowStockOutItem. The test fixtures that seed stockSource, batchSource, customerSource, workshopSource and settingsSource need it too. Any other window or module still using the flat names probably needs a look, because the compiler will flag them once the old members are gone. That is the useful property here: a missed site fails to build rather than silently reading something else.

Edge cases are minimal because semantics are unchanged. The pointers are the same objects, just reached through a member. One thing to watch is code that holds a Globals reference, such as `const Globals &g = G();` in FillTargetTree and `Globals &g = G();` in the test seeds. Those must switch to g.data.x as well. The other thing is the currentItem assignment in LookUpItem, which writes through the new path and must still be what LoadCurrentItem and AutoBatchIssue read back.

For tests, the existing stock-out suites are the pin. Seeding rows, issuing against batches, the counter in settings, partner and stock lookups, and workshop-store updates should all produce identical results. The helpers Batches, Stock, Partner and Counter just move to the grouped paths. If those suites pass unchanged in their expectations, the regrouping is behaviour-neutral.